The struct that the panel file reader returns for each line is called a "spec". It is really one parsed line of the panel file. It carries its line number, a per-line fault, and coordinates that may not yet describe a usable panel. The FE import code that consumes it repeats the misleading word in parameter names, locals and the job's back-pointer. I want the name to say what the thing is: a line read from the panel file, not a validated panel specification. Behaviour, messages and output must stay exactly as they are.

Right now readPanelFile returns a variant holding a vector of PanelSpec or a BatchError. Each element records the file line, the panel name, the template identification, the three points O, Px and Py, and a fault string. That string is filled when the line is short, has bad numbers, or repeats an earlier name. In the FE import, placePanels walks that vector. For each element it looks up a case in the template list whose secondText matches templateId and calls placePanel on the three points. It then picks the first fault that applies: the line's own fault, an unknown template, Px lying on O, or Py lying on the O–Px line. The PanelJob it builds keeps a pointer named spec back to the element. That pointer is read later for the result's panel name, for the "file:line: panel "name": " prefix on error lines, and for the identification string name/combination.

The problem is only the naming. "Spec" suggests something already checked and usable. But these objects can carry a fault, and the fault is what makes a single panel fail while the others go on. They are one-to-one with non-comment, non-header lines of the file and carry the line number for messages. PanelLine says that directly. Inside the FE code I rename the job member to panel, the loop variable to panel, the function parameter to panelLines, and the variant local in runFeImport to panelLines. The code then reads as "the panel line" rather than "the spec".

I could keep the type name and only rename locals, or call the type PanelRow or PanelEntry. PanelRow fits a tabular file but clashes in feel with output rows such as the audit rows written by appendAuditRow. "Entry" is already taken by BatchEntry and the template entries searched in placePanels. PanelLine also matches the existing `line` field and the comment on the fault field. I also considered naming the job member `line`, but job.line->line would read badly, so the member becomes panel.

Nothing else should move. The operator== on the struct is a memberwise comparison and only changes its parameter type. The fault texts, the unknown-template message that quotes templates.path, and the degenerate-axis messages keep their exact wording. The ordering of fault checks is unchanged, as are the where-prefix format and the identification format. PanelJob still holds a raw pointer into the vector owned by the variant in runFeImport. That vector is not modified after placePanels runs, so the pointers stay valid exactly as before.

Beyond this file, the header declaration and the reader's implementation need the rename: the return type, the local vector, the per-line object and the loop over earlier panels in the duplicate-name check. Anything else that names PanelSpec will stop compiling, which is useful. Tests of readPanelFile probably construct or compare PanelSpec values and need the new name. I should search the project for the old name, including comments and any documentation, so no stray reference is left.

Because this is a pure rename, a new test adds little. The existing reader tests and FE import tests are what pin it down: they should pass unchanged apart from the type name. It would still be worth confirming they cover the output this code produces. That means the "path:line: panel "name": " error prefix for a faulted panel, the unknown-template message, both degenerate-axis messages, and the name/combination identification. Those are the places where the job's back-pointer is used. A build with the old name absent everywhere plus those tests passing is the check I want.